The same case-insensitive ASCII prefix check is copied into several source files: the audit upload code, the update checker and the page router. The copies could drift apart. Keep one shared definition so that every URL-scheme check behaves the same, with no change in behaviour.

The audit upload file defines its own file-local `starts_with_ascii_nocase`. It fails when the text is shorter than the prefix. Otherwise it lowercases only 'A'–'Z' in the text and compares each byte to the prefix as given, so the prefix has to be lowercase already. The update checker and the page router carry the same body under the name `starts_with_ci`. I'm moving this helper into a shared ASCII text header. This file then includes that header and drops its local copy. The other two files switch their callers to the shared name. I'm not rewriting them around something locale-aware like `std::tolower`: plain ASCII folding is what scheme checks need, and it keeps the behaviour identical.

The audit upload callers keep the same name, so they need no edits. I still need to check that nothing else in the file shadows the name, and that the shared declaration sits in the namespace these callers resolve against. A test should cover these cases:
- mixed-case text, for example "HTTPS://x" against "https://", should match
- text shorter than the prefix should fail
- an empty prefix should match
- an uppercase letter in the prefix should never match, as today